The way we work out where a directory lies (its device plus a path) reads the kernel's mount table line by line and trusts its mount points and root paths. Inside a chroot or a container those paths are probably not what this process sees, so two names for the same directory can get different locations, or different places the same one. A directory shown by a bind mount and the directory it shows, and two paths through links, must get one location. That should hold wherever the program runs, with the answer based on device and inode.

Right now the location method resolves the path with RealPath and stats it. It presets the answer to st_dev and the resolved path. Then it opens /proc/self/mountinfo and keeps the longest mount point that contains the path, with a later equal-length line winning as the mount on top. From that line it takes makedev(major, minor) and glues the line's root field onto the rest of the path. Two small helpers serve only this: Entschluesselt undoes the octal escapes and Unterhalb is the prefix test. The whole approach rests on the mount point strings matching the paths this process uses. In a chroot or container that is probably not true, and the result is then quietly wrong. Another case is probably wrong too: when mountinfo cannot be opened, the device comes from st_dev, but otherwise it comes from the table, so one process may mix two numberings.

I want the location to be decided by what the directory is, its device and inode, not by string matching on mount points. A bind mount of part of a file system should map back to a path that reaches the same directory without that bind mount, where such a path exists. The old comment on FsLocation promised "the path from that file system's own root", and that cannot be delivered reliably from inside a chroot, so I am rewriting it to describe the new meaning. That logic is big enough to live on its own. I am putting it in platform/mount_place.h as MountOrt(real, out), and the method shrinks to RealPath followed by that call. Entschluesselt and Unterhalb leave this file with the inline parser. Whether the new code still needs the escape decoding is for it to decide.

Callers compare locations to decide whether two roots overlap, so they need a look. Any caller that relied on the path being relative to the file system root may now see a different path for the same place. Edge cases to keep right: the root "/" itself, stacked mounts on one point, and a path that only a bind mount reaches, where the answer should fall back to that path and not fail. Links are already handled because RealPath runs first.

Alongside this, the walk learns to recognise the move-aside store by device and inode in IstLager. The tests should pin that down: the store named through a symlink or through "z/./lager" must be skipped once and not copied into itself. For locations, a test should show that a bind-mounted directory and its source compare equal, and that two link paths do too.